Repair treats an executable game file whose content is intact but which has lost its run permission (for example after `chmod -x`) as sound, so the game still cannot start. Repair should find such files and give the run permission back in place, without downloading them again.

The file-modes header already defines game_file_mode, which gives 0755 for executables and kFileMode otherwise. Repair only checks size and content against the manifest, so an intact executable without its execute bits is never flagged. I want a small constexpr predicate in the header, next to game_file_mode, that tells whether a mode lacks a run bit that game_file_mode(true) grants. It masks that mode with 0111 and needs every one of those bits, so a file runnable only by its owner also counts as lacking. Deriving the mask from game_file_mode(true) rather than hard-coding 0111 keeps the two in step if the executable mode ever changes.

plan_repair then needs a second list beside the downloads, for sound executable files that lack the run permission, and only regular files (checked with lstat) should be flagged. A file this user cannot read is a separate case: it should be fetched again as a damaged file is. The test should strip the execute bits from a published executable and check that repair restores game_file_mode(true) without fetching the file. It should also check that a mode-000 file is downloaded again, with the test held to the permission bits when run as root.